Long text lines, those longer than the kept short texts, are measured afresh every time the layout asks for their width. A score's long lines are asked for more than once as it is laid out and paginated, and each measure costs time linear in the text's length. Repeating such a request should not cost a full remeasure. The width returned must still be correct for the font asked and the device's resolution.

Today QtTextMeasurer::GetTextExtent keeps extents of texts up to kLongestKeptText in m_extents, keyed by font bytes and text, and clears them when the resolution changes or the map grows to kMostKeptExtents. A longer text returns measure() straight away, before the resolution is even read. Keeping every long text in the map would grow its keys and memory with text length, and long texts are rare. So I keep only the last one: its text, its LOGFONT, its extent and the resolution it was measured at. A repeat only hits if its text, font and resolution all match. I compare the font with memcmp over the whole LOGFONT, as the short-text key uses font bytes. m_longResolution starts at -1 so the first call never matches.

Resolution() now has to be computed before the long-text branch. Tests should pin down two things. Long texts of the same length but different characters must not collide. The same long text asked again at once in another font must get that font's width, each against QFontMetrics.